When a cut keeps parts of a Matroska file, we have no way to check that its subtitles and chapters survive correctly. Short cues near or across the cuts, and chapters that start inside removed time, may be dropped or shifted wrongly. The media index used for verification should expose every subtitle cue's span and the file's chapters, so that outputs can be checked against the source.

Today MediaIndex records, per stream, only its start and end, the first packet's duration and a packet count. There are no cue times and no chapters. A verifier comparing source and output subtitles can therefore only count packets, and it cannot check chapter placement at all. The read loop already computes startNs and endNs for each packet, so recording a cue costs little. I'll add a Cue list to Stream and fill it only for AVMEDIA_TYPE_SUBTITLE packets, in file order. A packet without a duration gets its start as its end, so I clamp the end with qMax(startNs, endNs). I don't add a separate per-cue count, since packets already serves that.

For chapters, FFmpeg exposes format->chapters after opening. I'll convert start and end from each chapter's time_base to nanoseconds and take the "title" metadata, which is empty when absent. FFmpeg reads only the first edition, and the header comment says so. The verify report probably gains a "chapters" key. Tests should build a source with many short SRT and ASS cues, some crossing cuts, plus chapters including one that lies wholly in removed time and one that starts there but reaches kept time. They should then check that cues are clipped and chapters are shifted by the removed time.